The simulated HID platform can unplug a device or stall its input, but it cannot model a device that stays plugged in while its reads fail. Tests need that case, a card that stops answering, so they can check that a download ends with whatever readings already arrived.

Right now the simulated handle's read loop only returns Cancelled or queued data. It has no way to report HidReadResult::Failed with an error code, so nothing can drive the reader's failure path. I'll give the device an errno-style readError field, 0 for none, and a SetReadError(deviceId, error) setter. It sets the field under the platform mutex and calls changed.notify_all(), so that a read already blocked waiting for input wakes up and sees the error. I put the check after the cancel check, which means a pending cancel still takes priority. The error is sticky: every read fails while it is set, and setting it back to 0 restores normal reads. That models a stuck device better than a one-shot failure would.

The read thread has to pass a Failed result on the same way it reports a read that could not start, by setting FErr and handing over. The holder then decides whether the device is gone or failing. A window test should pin down three things: the download ends, the readings that already arrived are kept, and pressing DOWNLOAD asks the card again.